The account administration screen and the screens around it reach the session through the global connection object, and they reach other windows through global window pointers. As a result none of them can be built with a chosen connection or companion window, and it is hard to tell what a screen depends on. The account screen should receive its connection and its password-change window when it is constructed, so its needs are stated up front. The e-mail label, the user query and the change-password button should behave as they do now.

Right now TwAdministrareCont reads everything from the global dmCon. Its constructor builds dsU on dmCon->conZulMob. FormShow puts dmCon->glB2B_userEmailAdr into Label2 and binds the same value to pUserEmailAdr before dsU.run(). Button2Click opens the password dialog through the global wSchimbaParolaU. Both globals have to be set before this form is created or used, and nothing in the signature says so. The same pattern appears in TwSchimbaParolaU, TwLimitaCreditare, TwRestDePlata and the menu, so I am changing them together. The menu will receive its windows directly instead of looking them up through the screens helpers.

I'll take TdmCon& and TwSchimbaParolaU& in the constructor and store them as con_ and passwordWindow_. con_ must be declared before dsU, because dsU's initializer reads con_.conZulMob and members are initialized in declaration order. I'll check that in the header. I'm using references and not pointers because this screen cannot work without either object. The password window will exist before this screen does, so it can be passed in directly. That is unlike TwRestDePlata, which needs a deferred handle for its procedures.

Whatever creates these windows has to build the connection and the password window first, then pass them in. The global wAdministrareCont pointer stays for now. A test should construct the form with a stub connection, set glB2B_userEmailAdr, and check that FormShow sets Label2 to "E-mail: " followed by that address and binds the address to pUserEmailAdr. It should also check that Button2Click opens the password window that was injected and no other.